Some of our tests have to run their body in a separate process, for example to act as an unprivileged user or to keep a failure from taking down the whole suite. Today the only helper for this copies the running test process. That goes wrong for bodies that run the Qt event loop or open sockets: other threads in the copied process may hold locks, and the child can wait on them forever. I want a way to run a single test of the same binary in a fresh process, optionally as an unprivileged user. The caller should get the test's exit status and a clear failure if it crashes or hangs.

Right now runInChild() forks the running test process, runs the body in the copy and waits on it with waitpid. It gives back WEXITSTATUS, or -1 if the child did not exit normally. A fork copies only the calling thread. Any mutex another thread held at that moment stays locked in the child, so a body that starts the event loop or touches sockets can block forever. This probably matters for the Database open and move-aside paths, which I want to cover end to end. Making the fork path smarter does not fix this. The child has to be a new exec of the binary.

So I start QCoreApplication::applicationFilePath() through QProcess with --gtest_filter set to the one test name. I mark the child with an environment variable and forward its output channels. The test body skips unless that mark is present, so the normal run does not execute it twice. For asUnprivileged when the caller is root, a child process modifier calls setgroups, setgid and setuid to uid and gid 65534 before the exec. If any of those calls fails, it exits with 120 so the parent sees a failure. The header needs QCoreApplication and QProcess, and I should check that the declarations for setgroups and geteuid are already included.

There are three edge cases. A child that never starts gives -1. A child that runs past the two-minute limit is killed, waited on briefly and also gives -1, so a hang becomes a test failure. A crash counts as a non-normal exit and maps to -1 as well. A test should check that a passing child returns 0 and that the parent side asserts on that value.